When a user picks a standard serial port such as /dev/ttyS1 that has no UART behind it, the port opens fine and then nothing ever answers. The user is left waiting with no clue. Opening such a port should fail at once, as if no device were there, so that the user gets a clear error instead.

Today `SerialPlatform::Open` resets `lastError` and calls `::open` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On Linux every ttyS placeholder opens without trouble, so the driver thinks it is connected and then hears nothing back. The port list already leaves these placeholders out by their class entry. A port typed in by name, or one saved in the settings, still reaches `Open`, though. So I check before `::open` with `SerialPorts::NoHardwareBehind(path)`. When it holds, I set `lastError` to ENODEV and return `kInvalidHandle`, so callers see the usual failed open with a fitting reason.

Doing the check in `Open` covers every caller, which filtering in the dialog would not. `NoHardwareBehind` follows links and only matches names made of ttyS and digits. Links to other devices, by-id names and pty devices fall through to the normal open. On Windows it always returns false. The failure message code should probably report this case apart from other failures. Tests should show that ttyS1 with type 0 counts as having no hardware, and that ttyS0 does not.